Converted files carry no loudness information, so players cannot level volume across tracks and albums. Users want ReplayGain 2.0 values written into every output, measured during the conversion rather than in a separate pass afterwards. The option should be available in the settings dialog and as a `/replaygain` command-line switch. Every track gets its own gain and peak. Tracks of one sheet, or files of one folder, that are converted whole in the run also get album values. If tag writing is turned off, the loudness values should still be written, and nothing else.

Today `TEncoderEnd::Finish` writes tags only when `Job.WriteTags` is set. In that case it reads the source's cover art and passes `Job.Tags` to `WriteOutputTags` before the partial output takes its name. Nothing measures the audio. Adding ReplayGain later would mean decoding every output again. The worker thread already has every block the encoder receives in the `encode` lambda of `ConvertBlocks`. That is the natural place to measure, and the result matches what ends up in the file after any resampling or channel changes.

I create a `TLoudnessMeter` in `Convert` once `TakeWithin` has settled the target stream. I use that stream's channel count and sample rate, not the source's. If construction throws, I report it through `ReportError` and stop the job rather than write an output without the requested tags.

The meter is a `shared_ptr` held by the thread. The engine has to collect meters after workers end to compute album loudness across several jobs, and the header exposes it for that through `Loudness()` and `EndedJob()`. `TEncoderEnd` only borrows a raw pointer.

In the block loop I feed the meter the raw data before `samples.Convert`. I pass it whether the given depth exceeds 16 bits, and whether the converter turns floats into clamped integers (`ToIntegers`). That way the measured peak reflects the clipping the encoder will actually see. Measuring after conversion would also work, but the converted block's format varies by destination, and the meter would need to know each one.

In `Finish` the tag condition becomes "tags wanted or a meter exists". The track gain comes from `TrackGain(*Meter)`. When the job is an album of one (`AlbumSize == 1`), I set the album values right there from the meter's loudness and peak. Larger albums wait for the engine, which writes them after the last job ends.

With tags off, cover art is not read, and `WriteOutputTags` receives a record holding only `ReplayGain`. Stopped or failed jobs still skip tagging entirely. A failure while computing gain or writing tags goes through `Fail` as before.

Outside this file, the other pieces are the job record fields (`ReplayGain`, `Album`, `AlbumSize`), the engine's album bookkeeping, the setting and dialog checkbox, and the switch in the command-line parser and usage text. I still need to check that every destination's tag writer actually stores the ReplayGain fields.

Tests should check four things. First, an output converted with ReplayGain carries track gain and peak. Second, with `/notags` only loudness tags appear, with no cover or text tags. Third, a one-file album gets album values equal to its track values. Fourth, a stopped or failed job writes no tags. A float source with samples over full scale should report a peak consistent with clamping when the destination takes integers.